The tray icon looks the same whether or not Wardlatch is actually guarding. That is true when no key device is chosen, when the chosen device is not connected, and when guarding is paused. A user glancing at the panel cannot tell that removing the key will not lock the screen.

The icon should look different when it is not guarding and carry a tooltip saying why. It should sit centred in its slot and be drawn light or dark to suit the tray panel itself, not the desktop scheme. Hosts that recolour themed icons should be given a theme name to use.

Right-clicking the icon should offer the common commands directly: lock now, pause for a while or until resumed, resume, open the panel, about, and quit.

Right now the status item view keeps one light and one dark picture. It picks the dark one when the appearance source reports dark or when the panel is open (m_isSelected). It then places that picture at kImageOrigin, 2 px in from the bottom-left of the slot. So a 16×12 light image in a 22 px tall frame lands at rows 8 to 19 instead of centred. The view has no idea of the guard state, the tray gets no tooltip from it, and there is no context menu. The appearance also comes from the desktop scheme, which is often wrong for a panel that is dark on a light desktop.

I'm adding a second pair of pictures, the open padlock, set through setOpenImages. I'm also adding setGuardState(guarding, description). It always pushes the description into the tray tooltip, but it only redraws when the guarding flag actually flips. Drawing chooses the open image whenever the view is not guarding and an open image exists. Otherwise it falls back to the closed one, so a caller that never sets open images keeps the old look.

Placement becomes centred on whole pixels and kImageOrigin goes away. The existing expectations move with it: the light picture now lands at (2,5) and the dark one at (5,4) in a 20×22 slot.

For hosts that recolour symbolic icons, I hand the tray a QIcon whose engine reports a theme name but paints our own pixmap. I only do that when QIcon::hasThemeIcon finds the name. An unknown name can leave some hosts showing nothing, so in that case the tray gets a plain picture icon.

Panel darkness gets its own source, TrayAppearance. It reads _NET_SYSTEM_TRAY_COLORS from the owner of _NET_SYSTEM_TRAY_S<screen> and treats a light foreground as a sign of a dark panel. It falls back to the desktop appearance when there is no X connection, no manager, or no colours.

The menu lives in a separate TrayMenu class that takes its commands as callables. That keeps it testable without the whole app delegate. It posts setHighlight with itself as the object when asked to open the panel, and "resume" is enabled only while paused. The app delegate wires everything to GuardState::changed through a showGuardState slot and installs the menu as the tray's context menu.

The tests need to pin several things. First, a table of guard states from GuardState (guarding, nothing chosen, not connected, paused with the panel open, guarding with the panel open) should check the exact tooltip text, which image colour is drawn, where it lands, and the icon name. That runs against a temporary icon theme that contains both padlock names. After restoring the old theme, the name must come back empty.

Second, every menu action found by object name should trigger exactly its command. The durations are 900000 and 3600000 ms for the two timed pauses, and resume's enabled state must follow setPaused.

Third, trayPanelIsDark needs a private X server. It should return nothing with a null connection, nothing with no manager, and nothing with a manager that sets no property. It should report dark for a 0xffff foreground and light for 0x2222. The bundled-images test also has to cover the two new open images at both ratios.